When Standardize drops constant columns from an ObservationTable, the header's column names are left as they were. They then no longer line up with the remaining columns, so later labels or reports name the wrong variables. After standardizing, the names should match exactly the columns that are kept.

Standardize builds a list of the columns it keeps. It replaces table.values with the standardized scores and sets table.columns to the kept count. It never touches table.names. In a file like "name,x,flat,z", the flat column is constant and gets dropped, yet names still lists "x", "flat", "z". That is out of step with the two kept columns, so anything that pairs a name with a column index is off by one after the dropped column. The cleanest fix is right after the columns are reassigned: rebuild names by indexing into the old names with each kept column index. Filtering names in some later pass would have to redo the constant detection, and the kept list already holds that information.

A table read without a header probably has empty names. I leave those alone rather than index into nothing. Using at() makes a mismatch between names and columns fail loudly instead of reading garbage. The test should read a header with a label column and a constant column, standardize it, and check that names is exactly {"x","z"}. That shows order is kept and the constant column is removed.